Reading a large UTF-8 file currently costs more memory than it should. The byte-order mark is erased from the front of the page, and then the page is converted to GBK into a fresh string, so at the peak two copies are held at once. The same extra copying happens wherever UTF-16 results are turned back into GBK. For big inputs this doubles peak memory for no gain. A page should convert within the memory it already occupies. Many short UTF-16 pieces should collect into one reusable buffer instead of each getting a new string.

Today utf8_to_gbk takes a string_view and builds a new string, and utf16_to_gbk returns a fresh string each time. A caller like decode_text first erases the mark with bytes.erase(0, 3), which shifts the whole page, and then converts into a second allocation. GBK never needs more bytes per character than UTF-8 does, so the read position always stays at or ahead of the write position. That means I can convert in place: read from byte `skip` onward, write from zero, and resize at the end. The mark never has to be erased. The catch is the SSE2 ASCII fast path. If it stored a 16-byte block before checking it, it could overwrite bytes not yet read, because the write position may have fallen behind. So a block is stored only after its movemask shows it is all ASCII, and a non-ASCII lead byte goes through next_code_point and put_gbk one character at a time. I also clamp skip with std::min so a too-large skip just yields an empty string.

For the UTF-16 side I add an append form. It resizes `out` by at most two bytes per unit plus 16 bytes of room for a vector block, runs transcode, then trims back. Because `out` keeps its capacity, the regex replacement path can stream its GBK pieces through one buffer. Tests should check in-place conversion with and without a mark, mixed text where non-ASCII shrinks ahead of a long ASCII run, a skip beyond the size, and an append onto a non-empty buffer.